The trash store tests check mount points twice. One test covers mounts that are already inside the Trash, and a second covers refusing to put a folder that holds a mount. Each builds its own tree and mounts, and only the second checks putting. Putting a folder that holds a bind-mounted file is never tried. Nothing checks that an info file with no data is not counted as an entry, or that a stray file in the info folder survives emptying. I want one mount test that covers every mount kind for both existing entries and puts, plus that info-folder coverage, with tighter assertions throughout.

Today, mountPointsInsideTheTrashAreNeverEntered builds a proj entry in the Trash with a tmpfs, a folder bind mount or a file bind mount at mountAt. It then checks that scanning does not size the mount and that both kinds of emptying leave the entry failed. putRefusesAFolderHoldingAMountPoint separately builds a proj folder outside the Trash with its own data rows and checks that put refuses it. Because the two tests have separate row sets, the put side never sees the "bind file" kind or the deep rows from the first test. A folder holding a single bind-mounted file is exactly the case a walk that only looks at directories might miss.

I'll merge them into mountPointsAreNeverEnteredNorTrashed, driven by the first test's rows. One loop builds the same tree in fx.files() and in fx.outside(): proj/own, then either a file or a directory at mountAt, then the mount. It skips with "mounting needs root" if any mount fails, and writes "one" into a tmpfs. The put of the outside proj comes first and must fail. Its message must name the outside mount path or say "is a mount point", matching the old check. After that, the scan must still report exactly one item. That also covers what the old isEmptyFolder checks on files and info guarded, at least for entries: a half-done put would show up as a second item. The existence checks gather the mounted content inside the Trash, both srv/data files, proj.trashinfo, and the outside proj's one or own, into one loop. Each path is printed on failure.

While I'm here, I'll simplify the other tests. In the unusable-trash-folder test, the "file" kind no longer needs to write a plain file outside and rename it in. Opening the target for writing creates it directly, and target can go into untouchable from the start. For the untrusted directorysizes test, the "huge file" kind currently pads with lines that look like real size records. I'd rather append 24 << 20 newlines to the lie, so the lie sits before a tail that is too long. If the read limit is what rejects the file, the lie stays out. I'm assuming blank lines are skipped harmlessly by the parser, so that only the limit matters. That still needs a look in the parser. Several QVERIFY/QCOMPARE pairs collapse into single conditions where the separate message adds nothing.

In the arriving-put test, I'll add a file named not-an-info-file to the info folder. I'll also check that scan counts one item there. An info file alone is no entry, whatever its age, and a file without the .trashinfo suffix is not something emptying should remove. It must still exist afterward.

The directorysizes-claim test currently checks status before using it. Dropping that is acceptable because dereferencing a failed result would fail the test anyway. The totalSize check becomes a single conditional: it is the maximum qint64 when the claim is believed, and positive otherwise.

Edge cases to keep in mind: when mountAt is "proj", proj/own is created before proj itself becomes the mount point, so own is hidden and expected to be 0. That matches the existing own computation. For "bind file", the source is srv/data/one and the checked path is the mount itself rather than at + "/one". Both trees are mounted under one MountGuard, so it has to unmount everything it mounted. Probably it does already, but it is worth confirming.